Several writers and the command-line summary each work out the name table's layout themselves. They take a cell's name from the byte at twice its index, find where the attributes start by dividing the table size by three, and count palettes from that guess. On a damaged or untrusted .kdr these copies can disagree or read the wrong bytes. All readers should share one bounds-checked view of the table, and single-cell edits should go through one place.

The name table stores every cell's 16-bit name, then every cell's attribute byte. Today ConvertedData only offers name and attribute per cell. So the CLI's palettesUsed, pntTable, attributeTable and AnimationRun::appendNames each index mapData directly. They assume the attributes start at 2 × size / 3 and that the low name byte sits at 2 × i. That assumption holds only when the table's size matches the header, which an untrusted file need not do. I want ConvertedData to be the one reader. I'll add nameBytesStored, a span of the names clamped to what the table actually holds. I'll add hasCell, true when cell is in range and nameBytes() + cell falls inside mapData. palettesUsed goes into a std::set built from attribute(cell) over cellCount(), so a truncated table yields attribute 0 instead of wrong bytes.

For edits I'll add a static writeCell. It builds a temporary view, refuses any cell hasCell rejects, then writes the name with bytes::writeU16 at 2 × cell and the attribute at nameBytes() + cell. I'm not exposing a mutable accessor, so that writing stays in one place. The callers switch to data.name(i) & 0xFF and to data.packedAttributes, and the CLI drops its own <set> use. Tests should cover a truncated mapData (hasCell false, writeCell false and leaving the table unchanged), and a palette count on a short table.